In the toolbar, moving from the open menu to the previous or next menu button is handled by two functions that are near-identical copies. They differ only in the direction they step. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want a single implementation of this behaviour with the direction as the only input. The existing PrevMenu and NextMenu entry points must keep working exactly as they do today, including their return values and the immediate, unanimated switch to the new menu.

Today CQMXPToolBar::PrevMenu and CQMXPToolBar::NextMenu each do the same work. They find the open menu button with FindOpenMenuButton and return FALSE if none is open. They ask NeighbourMenuButton for the button one step away, -1 or 1, and return TRUE when there is none. Otherwise they save CQMXPPopupMenu::animationType, set it to QMXP_ANIMATION_NONE, set m_iHighlighted, call SetHot, and restore the animation. Last, if the new button is a dropped-down CQMXPToolbarMenuButton, they send VK_HOME to its popup. The only difference is the step argument.

I'll move the shared body into one protected member, MoveToNeighbourMenu(int nStep). It passes nStep straight to NeighbourMenuButton, and PrevMenu and NextMenu become one-line forwards with -1 and 1. I'm keeping the two public functions rather than making callers pass a step, so nothing outside the class changes. The new member needs a declaration and a short comment in the class header. I'll also add a comment on why the animation is turned off, since that is the one non-obvious step.

Edge cases to keep as they are: with no open menu the result is FALSE, and a missing neighbour still yields TRUE without touching the highlight. Tests should check both directions. Each should assert that the hot button and m_iHighlighted move by one, that the new popup opens without animation, and that the saved animationType is restored afterwards. They should also cover the FALSE return when no menu is open and the TRUE no-op when no neighbour exists in the chosen direction.